The HTTP analysis service takes any upload whose header passes the pixel limit and hands it to a decoder, whatever its format. It also has no bound on the total memory that the analyses running at once may hold. With many workers and large photos, the process can outgrow its container's memory. I want two things. First, an operator-chosen set of image formats, recognised from the body's first bytes, with any other format refused with 415 before decoding. Second, a memory ceiling for concurrent analyses that defaults to half of the cgroup's or the machine's memory. The batch tool should accept the same format choice.

Today `main` copies `--max-pixels` into a bare `service.max_pixels`. The route passes that one number to `analyse_photo`, which checks `claimed_pixels(path)` against it. Nothing restricts formats, so every decoder OpenCV knows is reachable from an upload. The worker pool is sized only by job count and queue length. Nothing caps the memory of the analyses in flight, so the count that fits in memory depends on photo size, not on a job count.

I want to gather the refusals into one `PhotoLimits` value that holds max_pixels and a format set. `Service` then holds `limits`, and both the server and the batch tool feed it through the same `refused_from_header` path. The format list is parsed at startup with `parse_formats`. A bad list exits with status 2 before the models are loaded, so a typo fails fast. For memory, I considered just lowering `--jobs`. That would waste capacity on small photos. I would rather estimate each upload's cost from its header as 16 MiB plus 20 bytes a pixel, and let the pool admit work against a byte budget. The budget is `--max-memory` when it is positive. Otherwise it is `default_memory_budget()`. CLI11's `AsSizeValue` handles the KiB/MiB/GiB suffixes.

One edge case needs a startup check. If one photo at `--max-pixels` costs more than the whole budget, a maximal upload could never be admitted and would probably wait forever. So I refuse that configuration at startup, with a message that gives both sizes and says what to change. In the route, the 415 decision is made from `read_image_header` on the body before anything is queued, and it is counted under the "format" refusal metric. The header also gives `upload_cost`, which is passed to `submit`. The server defaults to jpeg,png,webp. The batch tool keeps accepting any format unless `--formats` is given.

Tests should pin down several behaviours. A BMP posted to a default server gets 415 and its message names the accepted formats, while PNG still gets through. An unknown byte prefix gets the "no image format known here" wording. An invalid `--formats` value exits 2, and so does a `--max-memory` too small for `--max-pixels`. In the batch tool, a format outside the list yields ERROR: FORMAT NOT ACCEPTED and a missing file still reaches the loader's own error. I also want a check that the pool never holds more cost than its budget at once, which needs a look at how `WorkerPool` accounts for it.